When a report is compared against a baseline, the figures it hands to a continuous-benchmarking service get different names than the same run would get on its own: the baseline file counts as an extra series, so the measured run's procedures gain a series prefix. That splits one history into two on the tracking side. The names a run is tracked under should not depend on whether a baseline was supplied.

Today tracked_figures decides on a prefix purely by counting report.series: with more than one series, every included series gets its distinct name plus a slash, otherwise none. A Baseline report holds the measured series and the file-loaded baseline. The baseline is skipped as a figure source but still counts, so the measured series becomes "<name>/TestNoFrameA" rather than "TestNoFrameA". The count is the wrong signal. What should decide naming is the kind of report. So I'll switch on report.kind instead: Files reports always prefix with distinct(lasting_name(series), taken), Interleaved (two commands) prefixes with distinct(series.name, taken) to give "A/" and "B/", and any other kind, including Baseline, leaves procedure names bare.

One consequence is that a Files report with a single file now gets a prefix where before it had none. I think that is right, since a file's figures should carry its lasting name however many files are read at once, but it is a visible rename to check. The TrackedFigure comment and the function's doc comment need updating to match. Tests should pin down that a run with a baseline produces exactly the names the same run produces without one. They should also check that an interleaved run yields A/ and B/ prefixes, that files are always prefixed, and that distinct still separates files whose lasting names collide.